The randomized cross-level test for single-channel 8-bit resize, which checks that every runnable optimization level gives the same bytes as level zero, rarely or never reaches some inputs that optimized paths are meant to handle. Those inputs are an identity horizontal scale, supersampling by whole power-of-two factors, and wider and taller sources. The test should reach these cases often, so any drift between a vectorized shortcut and the scalar reference gets caught.

EveryLevelMatchesLevelZero draws w from 1..70, h from 1..50, and xf and yf as rnd.Int(1,400)/100. For supersample it clamps both factors to at most 1 and divides xf by 1..3. Under that scheme, outside supersampling, xf is exactly 1.0 only about once in 400 draws. Whole reciprocal powers of two for both axes together, other than xf of 1/2 with yf of 1, come up just as rarely. The new level-1 and level-2 code looks for exactly these cases. The linear path checks whether the columns are an identity and then blends source bytes directly. The supersample path only handles periods of 2 or 4 columns with a power-of-two area of up to 128 rows, and it gives up (returns false) for anything else. As things stand, neither path is checked against level zero often.

I'll add a roughly one-in-four chance of forcing xf to 1.0 for every interpolation. In the supersample branch, half the time I'll set xf to 1/2 or 1/4 and yf to 1/1 through 1/16, so the power-of-two fast path has a real chance to run. I'll also raise the source bounds to 90 by 70 so the 16-byte column-sum loops run more than once and still leave scalar tails. I'm forcing values instead of widening the rnd.Int(1,400) range, because a wider range would still rarely land on exact factors. The seed, the iteration count and the comparison stay the same. Whether the fast path actually fires also depends on the destination size fitting the source, and that is probably true only for some draws.